The laser driver's command exchange between its worker threads is fragile. The writer and the parser share the command queue, but nothing ties an answer to the command it belongs to. A late answer after a timeout can be credited to the next command, or the wrong head can be dropped. Shutdown or a disconnect can leave a thread waiting. Received bytes can pile up without limit while the parser is busy. The laser also defines its own sender-only event type alongside the port's, so handlers cannot be shared. Each answer should settle exactly its own exchange, and teardown should be prompt and orderly.

Right now the writer gets the head of `Queue_` through `PeekCommand`, which copies the node without its link, and later calls `DropCommand`, which takes no argument and pops whatever is at the head. The parser has no record of which exchange it is answering. If a timeout fires and the writer moves on while the answer is still on the wire, the parser can credit that answer to the next command, and `DropCommand` can remove a node that was never answered. `QueueLock_` already claims to guard "the writer's exchange sequence", but that sequence never reaches the parser, so it can't help with this.

I want every sent command to carry an exchange number. The writer takes the head in one locked step: it copies it and, unless it is a WAIT node, stamps it with the next sequence number. The parser peeks the in-flight command by that number and reports the result as answered or failed for that number only. The writer then pops the head only if it is still the same exchange. I record the latest answered and failed numbers in atomics, so an answer that is stale or arrives twice is simply ignored. Another approach would be to clear the queue on every timeout, but that throws away commands that are still valid and does not fix the race where the answer lands just after the timeout.

To let the writer wait for the result, I use manual-reset events. One is set for an answer and one for "ERROR", a shutdown or a disconnect, and a cycle event paces the parser. An auto-reset receive event serves code-list reads, and a wake event breaks the reader out of its waits. The result comes back as one of four outcomes: answered, failed, timed out or cancelled. Cancelled is what shutdown and port loss produce, so no thread stays blocked. Because `PortLost` now runs on the main thread, it can abandon the queue directly. The destructor has to stop the threads before any owned part is destroyed. A shared base thread class will need friend access.

Today the received text is capped only by `kMaxPartialLine` for a run with no carriage return, and that cap drops the oldest bytes. I am adding an overall limit for when the parser falls behind, and this one drops the newest bytes. The counter `ReceiveDiscarded_` goes away. Cleanup along the way: `TLaserNotifyEvent` becomes the port's `TNotifyEvent`, and the pool uses the shared counter in place of its private `Timer` class. `ResetPhase_`, `ForgetFailure`, `ZeroCommandErrors` and `RunAutoWarmUp` are dropped in favour of explicit phase handling, `StopPhaseTimer` and a picker-answer step. `Synced` now runs the function on the main thread and waits for it.

There are edge cases to handle. WAIT nodes are never sent and carry no sequence number, so the index of the WAIT being waited on has to be stored so the matching WAIT can be recognised at the head. A code-list answer counts as answered. An exchange cancelled while its answer is arriving must not be credited afterwards. Sequence number 0 has to mean "none", so numbering starts at 1. The callers of the old peek and drop calls in the monitor sources, and every handler assignment that used the old event type, still need a look.

Tests should cover the following. An answer that arrives after a timeout leaves the next command pending. `DropCommand` with a stale number leaves the queue as it was. "ERROR" sets the failed outcome for that exchange only. A disconnect or destruction during a wait comes back as cancelled and does not hang. Feeding more than the received limit while the parser is blocked drops the excess and keeps the older data.